Loading candidate lists (GPX files, or ZIPs holding them) into the planner freezes the window until every file is read, and a large query cannot be stopped once it starts. Reading should happen beside the window. A read that runs long should show that it is busy and offer a way to cancel it. A cancelled read must leave the lists already loaded exactly as they were. Lists read this way must then count the same as before: each cache once across all lists, finds skipped, and the same limit on how many lists can be loaded.

Today `AddFiles` starts several workers. Each takes the next path, reads it through `ReadCaught` into a `FileResult`, and joins finished results in path order, so a file is added whole or not at all. Nothing can interrupt a read, and all of it works directly on the set the panel shows. If that runs on a background thread, the panel's set changes under the window mid-read. A cancel would also leave it partly filled.

I want the read to go into a fresh set of its own on the reader thread, with a cancel token passed down. `AddFiles` and `ReadCaught` gain a `cancel` pointer; the one on `AddFiles` defaults to null so the command-line path keeps working. That pointer goes on into `ReadCandidateFile`, which still needs its own change to check it. Once the read finishes, the window thread folds that set into the live one. I could lock the live set across threads, or copy caches one by one, but neither keeps the existing rules in one place. Going through `AddCaches` for each file means duplicates and already-found codes are counted against everything loaded, with no second copy of that logic.

So `Absorb` walks `read.files_` in order. For each file it takes the caches that follow with a matching `SourceFile`, which relies on each file's caches lying together in file order. It sums the per-file counts and errors. It refuses a file once `files_.size()` reaches `MaxCandidateFiles`, using the same kind of message as the refused paths. After the limit, every later file is refused too, so not advancing `at` past a skipped file's caches does no harm. A file with no caches still goes through `AddCaches` with an empty vector. At the end the read set is cleared, because its caches have been moved out.

Tests should pin down several things. Absorbing into a set that already holds a cache counts it as a duplicate and keeps the first copy. Found codes are counted as already found. Files past the limit are reported, and earlier files stay. A cache twice within one file counts once. On the panel side, a cancel must leave the shown set unchanged, and the destructor must cancel and join the reader.